The action-record code in the history layer reaches up into the command-line and menu layers. It includes the CLI result header and the menu texts so it can turn download and query codes into exit statuses and error strings, and it stamps the ticket into every record the moment the record begins. The record layer should only hold and write records. Deciding what a result code means, and when a ticket belongs in a record, should be up to the callers. The layers need to build and test apart, and the written history lines must stay as they are.

Today this file does two jobs. BeginRecord, ArmRecord and FinishRecord manage an ActionRecord's lifetime and write it out, which is what it is for. Next to them sit SetRecordFile, SetRecordFacts, SetDownloadOutcome, SetQueryOutcome, SetCancelled and SetRefusedFile. These fill in result, exit, ok and error by calling DownloadExit, QueryExit and ResultMessageText and by using CANNOT_OPEN_PORT_TEXT, NO_ANSWER_TEXT and NOT_FIRMWARE_TEXT. That is why the file includes app/cli/CliResult.h and app/text/MenuTexts.h. The record layer therefore depends on how the CLI maps codes to exit statuses and on the wording of the menus. The dependency is upside down: those layers use the record, not the other way round.

I plan to move the outcome helpers out to the callers that already know those meanings, probably the CLI and menu action code. The file keeps only the neutral parts: BeginRecord, RecordSeconds, RecordFactsKeys, Arm and Finish. RecordFactsKeys stays because it only turns FirmwareFacts into keys. A caller that wants the facts can update record.keys with it directly, so there is no need for a SetRecordFacts wrapper here. FailureReason, which prefers FirstReasonLine over the menu text, has to go with the helpers, and its behaviour must carry over exactly. That means the first reason line if there is one, otherwise the joined menu message. In the query case, error is set only when the code is non-zero, and -4 means the port could not be opened. I could instead pass the exit status and message into generic setters in this file. That would still leave result-code policy spread across two layers, so I prefer moving it.

The ticket is handled the same way. BeginRecord should no longer write the ticket key, because whether an action carries a ticket is a caller's choice. Callers still need to read gTicket without touching the global, so I add RecordTicket(). It returns null when the ticket is empty and the string otherwise, the same value BeginRecord used to store. One edge case: BeginRecord used to copy the ticket at that moment. A caller that sets the key later will see any SetRecordTicket call made in between. I need to check the call sites to be sure that difference is harmless or intended.

FinishRecord calls DropPreparedLines, which is being renamed in Prepared.h to DropPreparedHistoryLines. This file has to follow that rename. I should also check that nothing in this file still uses DN_OK or the other symbols from the headers I drop. The header for this file has to lose the removed declarations and gain RecordTicket. Every caller of the removed setters needs its own replacement, or the project will not link.

Tests should show that the written records do not change. A successful download, a failed download with a reason line and one without, a failed query with code -4 and with some other code, a cancelled action and a refused file should each produce the same result, exit, ok, error and ticket keys as before. A record with no ticket should still show ticket as null, and one with a ticket should carry the ticket string.